Every table dialog exposes its table through its own differently named accessor, such as TblSetup, TblMenu or TblEmployee. Callers have to know which name each dialog uses. I want one common way to reach a dialog's table from outside. I also want the verbose switch in the navigator's run handler made more compact.

Right now TFrmCompanyPref, TFrmCustomFields and TFrmInvoicePref each declare TblSetup(). TFrmMenuSecurity declares TblMenu() and TFrmStaffSecurity declares TblEmployee(). All of them just return the protected table_ that TableDialog already owns. The duplication exists only because each form repeats the accessor under its own name. I'll put a single public table() on TableDialog and delete the per-form accessors. Keeping them as aliases would preserve the inconsistency. Every caller of the old names probably needs to switch to table(), so I have to search the project for TblSetup, TblMenu and TblEmployee before building.

While I'm nearby, I'll tidy DbNavigator::run. Its switch spends three lines on each one-call case. I'll collapse First, Prior, Next, Last, Insert, Post and Cancel to a single line each. Delete stays multi-line because of the confirmDelete prompt. This is formatting only: the RunCommand wrapping, the Active() guard and the updateButtons() call stay as they are. A compile of all dialog users is the main check. A navigator test that presses each button and checks the dataset position and state would catch any accidental change in behaviour.